Today the source address for a destination is learned once, and a failure sticks: if the host has no descriptor to spare, or no route at that moment, that destination gets no source address for the rest of the recording. Descriptor shortage should surface at recording start, and a missed lookup should be retried later.

Each destination's source is learned once, by connecting a UDP socket and reading back its local address. A 0 comes back both when there is no route and when there is no socket to ask with. Since lookups are learned once per destination, a 0 is probably cached too. Descriptor exhaustion mid-recording then quietly costs addresses for good. I will split getting the socket into an Open(int &error) call, made once when recording starts, which returns false and sets error when the system gives none. For then only ever fails for lack of a route, and that result is not remembered, so the next call asks again. I prefer this to retrying socket creation inside For, because it makes the failure visible and reportable up front instead of hidden in a 0.

The recorder still needs a look to make sure it calls Open at start and reports the error. The existing tests must call Open first. A new test should show that For returns 0 before Open and, once Open succeeds, gives the same destination the source a real send carries. The RememberedRoutes cap of 1024 stays as it is.